The letters, labels and envelopes commands each refuse to let --out overwrite the table, its .cdx index, its .fpt memo, or the design or template file, but each carries its own copy of that check. The letters copy has drifted: when the two files do not both exist it compares whole absolute paths, while the other two resolve the directory first. All three commands should apply the same protection and report it in the same "--out … would overwrite …" form.

In the letters command, `sameFile` compares canonical paths when both files exist. Otherwise it compares the two absolute paths whole, ignoring case. The labels and envelopes versions differ in that fallback: they canonicalise each parent directory and compare only the file names without regard to case. So letters can miss a new --out path written through another spelling of the table's folder, such as a symlinked directory, that the other commands would catch. It also folds case across the whole directory part, which they do not. Each command then builds the same list of files to guard: the input, base + "cdx", base + "fpt", and the extra design or template path. Three copies are how the drift started, so I'll move the guard into one shared helper in DesignPrintSupport. It takes the output path, the raw --out text for the message, the input table path and a list of extra protected files. Letters passes its --template-file path when one is given. Labels passes --design in the same way, and envelopes passes designPath.

Labels and envelopes also share a duplicated filter routine, and I'll move that too, which is probably why the helper gets its own header. A test should run letters with --out naming the table, its .cdx, its .fpt and the template file, each in a different letter case. It should also use a not-yet-existing --out reached through a different spelling of the same directory, and expect the "would overwrite" error and no output file each time.